This source file doesn't follow the project's formatting conventions. The namespace brace sits on the same line, and braced initializer lists have no inner spaces. I want it brought in line with the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file opens `namespace slot {` with the brace on the same line. The returns in `multiplierForDraw`, such as `{10, 23}`, have no spaces inside the braces. The project's formatter probably expects the namespace brace on its own line and spaced braced-init lists, so this file would fail a format check or get rewritten by the next editor that runs the formatter. I'm only changing whitespace. The thresholds stay as they are (`r == 1`, `r <= 5`, `r <= 14`, then the fallback), and so do the returned multiplier values 10, 5, 3 and 2 and their paired numbers 23, 31, 27 and 23.

I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files may need the same pass. A logic test isn't needed, but the existing tests of `multiplierForDraw` should still pass unchanged, and running the format check over the file should show nothing left to fix.